A static caption made of many blank lines passes the dot-buffer check, but its encoded length can exceed what the frame's 16-bit length field can announce. The device is then told a wrong length. Such captions should be refused before anything is sent, with an error that names both byte counts.

Blank lines take no dots, so the existing buffer check lets them through. The encoded caption then grows past what the frame can announce. For example, 262,148 line breaks shorten to 65,537 line-end bytes, and a 16-bit length would report that as 1. The send path needs a check on the encoded size against the frame's maximum, such as kMaxStaticCaptionBytes. It has to run before anything goes out. I am adding it beside CheckPortChosen in the same Refusal style: a helper returns nothing or a Refusal with an error icon and no title. I am also adding a separate message function so tests and callers share the exact wording. The comparison is not strict, so a caption of exactly maxBytes is allowed. Using qsizetype avoids overflow on large counts.

Wiring the check into StaticSend is a separate step and probably needs a look at where the encoded length becomes known. A test should send 262,148 and 262,144 line breaks, which give 65,537 and 65,536 bytes, expected as probably just past 65,535. It should pin these points:
- nothing is written to the line;
- the outcome is Refused;
- the mode is not marked as sent;
- no busy notice appears;
- the scan-line warning still comes first, followed by the new message.